When many tracks are on display, the map can grow taller than a Qt widget can be. The viewer only refuses a map whose height passes the 32-bit picture limit, so a shorter but still oversized map is drawn into widgets that cannot hold it. Such a map should be refused with a message that explains what to change, while saving and exporting still write the whole genome.

Right now DrawMapOnce refuses a map only when its height is above the int32 maximum, and it reports that through TallPictureMessage. The picture and overlay widgets are as tall as the map, and Qt caps a widget's height at QWIDGETSIZE_MAX, so a map between those two limits slips through. I'd rather not hardcode the Qt constant in the viewer, which only knows its host. So ViewerHost gets a virtual MapRowsLimit. Its default is the int32 maximum, for hosts without a screen. TForm1 overrides it with QWIDGETSIZE_MAX, and DrawMapOnce checks against it right after the picture limit.

The test fake host in this file needs a settable mapRowsLimit with the same default so a test can force the refusal. The test should pin down a few things. The exact message, with width, height and the limit. That the shown picture and geometry become empty and busy depth returns to zero. That RenderGenomeMap still renders all 160 rows. And that undoing the last track brings back the 100-row map.